In the Modify column dialog, the "All" button does not select every row of the table. It fills the range with row 1 through the last stored range end. After a shorter range has been used, "All" only restores that shorter range. It should always cover every data row of the table.

Right now FormShow stores toRow in storedToRow_, and BitBtnAllClick sets the begin row to 1 and the end row to storedToRow_. MainWindow::MenuModifyClick passes ds_.ModifyToRow as toRow, and that is the range kept from the last Modify. So once a user modifies rows 2 to 3, "All" gives 1 to 3 and not the whole table. The dialog does not know the table size at all. So FormShow needs a rowCount parameter. The caller passes ds_.DataRowCount, and "All" writes that value. I replace storedToRow_ with rowCount_ rather than keep both, because nothing else reads storedToRow_. Its default stays 1. The header comment on FormShow needs a note about the new argument, and any other FormShow callers probably need the extra argument too, so that still needs a look.

The existing test should pin this down. It modifies rows 2 to 3 on a five-row table, then reopens the dialog and checks that the range is still 2 to 3. After clicking "All", it should now expect 1 to 5 instead of 1 to 3.